In the monthly summary editor, pressing F2 in the main column field should bring back the column code that field was last left with. It should act as if the code had been typed again, so the column list beside the field moves back to that column too. The same behaviour is wanted in the VAT analysis window and the year-end dialog, so F2 works alike everywhere a code field drives a column list.

The column list follows the main column field, chedFoOszl, as it is typed. The VAT analysis window and the year-end dialog get the same F2 expectation. Restoring the field text alone is not enough. If F2 only refilled the text, the field would show the old code while the list stayed on the last typed one. So the restored code has to go through the same path as typing. I don't want a separate call that sets the list position directly, because that would drift from what typing does.

The test sets up the editor with SetInput, types "51", and leaves by focusing edMegnev. It then comes back, selects all, and types "59". It asserts that Columns().Column().N04 is no longer "51", so the F2 step is not passing trivially. After F2, both the field text and N04 must read "51". The value that counts is the one the field was left with, not the one it was entered with. A focus round-trip is needed so that a value counts as "left".